When the stress-profile test fails because the number of profiles or registrations doesn't match, the failure message says nothing about what to fix. Contributors who add a module registration should be told where the matching pin entry belongs, so they can fix the mismatch without digging through the code.

Today DescribeEveryRegistrationOnce compares moduleProfiles().size() against std::size(expectedRegistrations). It then counts, for each expected registration, the profiles whose subType and id match, and expects exactly 1. When either check fails, gtest prints only the numbers, plus, for the per-registration check, the module ID from SCOPED_TRACE. The usual cause is probably a registration that has no matching entry in host/ModulePins.cpp, which is where the profiles come from. Nothing in the output points there.

I'll add a short comment stating that the profiles are built from host/ModulePins.cpp. I'll also stream a shared message, whereModulePinsEntryGoes, into both EXPECT_EQ checks. Defining it once keeps the two messages identical and lets the size check and the per-module check use the same hint. It needs to be declared in this test file, or a helper it includes, as a string constant. A test run should still pass unchanged. The only visible change is in the text of the failure message.